The print preview form builds its whole tool bar inline in its constructor: printer set-up and print buttons, the nine position buttons, the margin edits, the size combo, the width, height and gamma edits, and a close button. Other full-window print forms need the same bar, laid out and labelled the same way. Copying that block into each form would let their bars drift apart in hints, order, sizes or combo items. The bar should be built in one shared place, so every full-window form gets an identical bar and a fix to it reaches them all.

Today TfiePrnForm1's constructor creates Panel1 with a fixed height of 28 times the scale. It sets up a horizontal layout, adds two tool buttons for printer set-up and print, and then reparents into the panel the position buttons, margin edits, ComboBox1 and the width, height and gamma edits, setting their tooltips along the way. It fills the combo with the four English size names under a QSignalBlocker, leaving no current index. It fixes each edit at 60 times the scale wide and ends the row with a close button and a stretch. Only the three tool buttons belong to the form. Everything else is made in the base class by MakeControls, which the header says exists so that the forms can place those controls.

Since nearly everything the block touches already lives in TIEPrnFormBase, the natural home for the block is a protected member there that returns the finished panel. The form then puts the panel into its layout the same way as before. The three tool buttons are the form's own members, and the form connects them to its own slots later. So I pass them in as references to pointers and let the helper fill them in. That keeps the form's member names and connections as they are, and it avoids moving the buttons into the base, which would force every subclass to share one set of fields. I also considered a helper that only adds the shared middle controls while each form keeps its own set-up, print and close buttons. I rejected it because the order and labels of those buttons are exactly what has to stay the same.

The helper cannot reach the constructor's local q lambda or its scale, so it defines its own q. It computes scale as the larger of 1.0 and logicalDpiY() divided by 96. I need to check that this is the same formula the form uses, so the bar's height and edit widths do not change on high-DPI screens. The panel is still parented to the form through this, and the child widgets are still reparented into it, so ownership stays as it was.

There are two ordering points. MakeControls has to have run before the helper, or SpeedButton, Edit and ComboBox1 are null. And the helper must run only once per form, since a second call would add the combo's four items a second time. The signal blocker still has to wrap both adding the items and setting the index to -1, so the size handler does not fire while the bar is being built. The header needs the declaration next to MakeControls, with a note on what the bar contains.

A test should build the form and check a few things: the three tool buttons come back non-null with the right text and tooltips, the position buttons and edits sit inside the returned panel, the combo holds exactly the four items with no current selection, and the edits have the scaled fixed width. Building a second full-window form through the same helper should give an identical bar.